Setting a NETPT entry's status today means building and sending a request packet that carries IDNETPT and Status. Callers that already hold the key and the status value should be able to set it directly, without assembling and parsing a packet just for one field.

Today SetNetPtStatus takes a request packet. An empty packet returns 0. Otherwise it parses the packet and throws "INTERNAL ERROR !" when IDNETPT is missing. It then locates the entry, copies only Status through CopyRequestFields, checks the width, posts, and returns the key. The packet round-trip exists only to carry two values, and the caller already knows both. Related classes are moving the same way: NewOrder now takes a package id and a kind, and SaveOrder and SavePackage gain overloads that take a parsed TRequest. So I'll take the id and the status directly and return void, because the caller already has the key.

The "no IDNETPT" and empty-packet cases go away. A missing entry still throws "INTERNAL ERROR !". Status is now set through SetFieldValue, and CheckTextWidths still refuses a value that is too long. Callers probably need updating, so I still need to look at them. The test should pin down that the status is set, that the trail records "^ NETPT 4", and that an unknown id is refused without changing the stored status.